The data sheet's filter prompt and its error message go through a process-wide UI accessor. The same is true of the SQL memo, the calendar's year-start checks and the operator choice dialogs. This means tests cannot see or script these dialogs without installing global state, and the dependency does not appear in any signature. Each of these classes should instead receive the UI service it uses from whoever creates it.

Right now DataSheetCore::FilterFor asks for the filter expression through platform::ui().inputBox, seeding it with the current additional filter. If the prompt is cancelled it reapplies that current filter. ApplyFilterExpression reports a failure through platform::ui().messageBox with the Error icon, using the Exception's message when it is one and otherwise what(). After that it clears the additional filter while OnChange is swapped out. The global accessor hides the dependency and forces tests to patch a singleton. I'll take a platform::UiService& in the constructor next to LimitNavState, keep it as m_ui, and route both calls through it. Storing a reference rather than a pointer matches how m_nav is held and how the other classes are handled. It also means the service has to outlive the core, which callers must ensure.

Whoever creates a DataSheetCore has to pass the service now. TDataSheet is built with a ui argument in SqlEditorWindow, so it probably forwards that value. Other constructors need checking. A test should inject a fake UiService and check three things. A cancelled prompt keeps the existing filter. A bad expression raises exactly one Error message box with the exception text. Afterwards the additional filter is empty and OnChange is restored.